Extension packages in the game data are loaded, but nothing is done with them. Their functions cannot be called from game code, their constants are not defined, and their initialisation and finalisation functions never run. Games that depend on extensions fail or misbehave. Extension functions should be callable by name, and packages should initialise at start and finalise at the end.

ConnectSubsystems wires the world's stage hooks (particles, time lines, triggers) and the particle and room hooks, but it has nothing for extensions. The preparation step for extension packages is only a placeholder that returns true, so extension functions and constants are never defined. Another file now gives the world stages initExtensions and finalExtensions slots, and the extension subsystem is supposed to fill them. I will point them at InitExtensionPackages and FinalExtensionPackages and call InstallExtensionHooks in the same place. The alternative of calling the subsystem from inside the run loop would couple the world to the system code, and everything else is already injected here. InstallExtensionHooks probably registers the by-name call path, so the call has to happen during this setup, before any script runs.

Other parts change along with this. The placeholder step becomes PrepareExtensionPackages. ClearGameData must also call ClearExtensionFunctions, or stale functions would survive a reload. The constant records also gain a version field. The test should check several things: when two packages define the same function, the first package's wins; the init function runs before any game code; a wrong argument count raises "Wrong number of arguments to function or script."; errors carry "In extension function" context; and the final function writes its output at the end.